Every CDDB lookup greets the server with the same fixed anonymous "orval hostname" hello. This ignores the user's configured address, even though the freedb-style servers ask for a real one. The lookup should send the user's own "name@host" when one is given, either for the lookup itself or from the stored User setting. It should fall back to the anonymous greeting when the address is missing or malformed. When a session ends without entries, the caller should also get a short reason, and a plain "no match" answer should not count as a failure.

Right now CddbProtocol sends a constant kHello as soon as the greeting arrives with an OK code. Only the query command is configurable, so there is no way to pass a user's identity through. After a session stops short, the caller also has nothing to go on: it can tell whether the session failed and which state it stopped in, but not why. A 202 "no match" looks the same as a refused query.

I'll have the caller build the whole hello line and hand it to the constructor, defaulting to the anonymous form so existing callers behave as before. The helper that builds it takes "name@host". It uses the address only if both halves are non-empty tokens of at most kMaxHelloPart bytes and the host contains no second '@'. Any space or control character, a CR/LF in particular, must fall back to "orval hostname". A user string should never be able to inject a second command. Doing this check inside the line builder, and not spreading it across callers, keeps every path covered.

For the reason, I'll record the first reply code seen in QuerySent: 0 means no line arrived, and a line with no code stays -1. The message then follows from the state. A 202 gives an empty reason, and a failure outside QuerySent means the server sent an unusable reply. The client has to pick its user from the lookup options or else settings::freeDbUser, and expose the reason under its mutex. Tests should cover the fallback for each malformed address, the settings-versus-option precedence on the wire, an empty reason for 202, and a reason for each way a session can end early.